GlobalModule helpers such as DBConnectMethod, BringMeFront and ShowInFront act on one implicit global application, not on the application a window belongs to. Each window should reach the database and the front-most behaviour through its own LauncherApp or AppContext. Tests can then set up a context and use it directly.

Today CloseLauncherAlertWin already keeps the LauncherApp it was built with in m_context. Event_Open, Show and DeleteMethod still call GlobalModule::BringMeFront(), ShowInFront(this) and DBConnectMethod() with no argument. Those helpers therefore reach some shared global state, probably a single app or database handle. That ties every window to one process-wide instance. It also lets tests like AppTest share one global database in place of the context they created.

I mean to have these GlobalModule entry points take the context as their first argument, and to pass m_context at every call site. Keeping a hidden global and setting it once would keep the coupling. Touching the call sites is more churn, but the dependency shows at each one. Every caller has to move together, or the build breaks at any call left with no argument. That includes LauncherWin, NewLauncherWin, PrefWin, AboutWin, SelectYourLanguageWin, the drop-store helper using win.context(), and AppTest passing *context. Where LauncherWin uses a lambda, it now has to capture this to read m_context. GlobalModule::MyPref stays a global for now. Tests should confirm that MakeDBMethod and DBConnectMethod on a given context return that context's database.